When a decimal or money field in a data-entry form holds text that is not a valid amount, leaving the field shows a warning and then simply reloads the stored value. Any value stored from a partial, valid-looking prefix of the typing stays in the record, and the user's text is lost. The field should keep the user's text for correction and stay focused. The record should keep the value it had before the typing began. Opening the context menu should not count as leaving the field.

Right now `edited` stores a value every time the text parses, and does nothing when it doesn't. So while someone types, an early prefix that parses gets stored. Later keystrokes that break the parse leave that stale value in the record. `focusOutEvent` then warns about invalid text and calls `load()` anyway. That replaces the user's text with whatever value happened to get stored, so the mistake is warned about but the text is lost. I'll have `load()` remember the value it loaded in `m_before`. When `edited` sees text that parses as neither money nor a real, it restores `m_before`, but only when `fieldValue()` differs from it, to avoid useless writes. That way bad text never leaves a partial value behind.

On focus-out I'll skip the whole check when the reason is `Qt::PopupFocusReason`, because the context menu is not really leaving the field. For invalid, non-blank text I show the warning and pull focus back, guarded by `isVisible()` so a closing form isn't fought. I also select the text and return without `load()`, so the text stays for correction. Blank or valid text still goes through `load()` as before. The parse check is now needed in two places, so I'll move it into one `valid` helper instead of the inline lambda. Tests should cover several cases. Typing "12" and then "12x" should leave the original value, not 12. Focus-out with invalid text should keep the text and the focus, and warn once. Opening the context menu should not trigger the warning.